When a second client opens a blob file that another client already has open, its pages get regrouped, because the header is always read with the default page size. Opening should use the block size the client expects, so joining never disturbs the others.

Right now OpenBlockFile sets the storage page size to FBlockSize only for fixed-size files. Blob files always pass 0, which means the tile is used as the page. The header is read that way, and only afterwards does the file switch to the block size stored in it. When another client already holds the file with its real block size, this first open at a different page size probably regroups that client's pages. The header fits in a page of any size, so nothing stops me from opening straight at the expected block size whenever it is usable as a page size, checked with BlockSizeFits. I fall back to 0 only when it is not, for example when no block size is known yet. The switch to the stored size afterwards stays as it is.

For fixed-size files, an unusable block size used to go straight to SetPageSize. Since the fallback to 0 would be wrong for them, I raise FErrors.Open up front, before trying the storage. Tests should pin down three things: a blob file joined by a second client keeps the first client's page grouping, a blob file without a usable expected size still opens, and a fixed-size file with an unfitting block size fails with the open error.